The sentences output of the command-line tool takes the prose settings as a separate argument only to report the maximum sentence length. That figure should come from the document analysis itself, so the output depends on one source of truth and callers need not pass settings alongside the analysis.

Today CliSentencesText receives both the DocumentAnalysis and the ProseSettings. It uses the settings for a single field, "maxSentenceLength", which it fills from SentenceAim(settings). Everything else in the JSON already comes from the analysis: grade, score and the sentences. The Analyse path in the CLI builds the settings, runs AnalyseDocument and then passes the same settings again. The analysis is produced from those settings anyway, so it can carry the aim with it.

I will record the aim on DocumentAnalysis as an int sentenceAim, documented as the SentenceAim of the settings. CliSentencesText then drops the settings parameter and reads analysis.sentenceAim, and the header declaration and the call in Analyse change to match. AnalyseDocument probably has to fill the new field. It still needs a look to confirm it does, because the default of 0 would otherwise end up silently in the output. A test should check that "maxSentenceLength" equals SentenceAim of the variant and scenario that were used.